The sniffer agent's option set doesn't hold its real defaults. With nothing configured, the API URI and aggregator URI are empty and the tag blacklist is empty. The usage text and any config reporting show blanks instead of what the agent actually uses.

"support-ipv6" and the digest mode are accepted as free strings. A typo is not rejected at parse time.

The tag delimiter setting is kept in two places. The process settings also lack three things that several parts need to agree on: the one API client, the effective capture subsampling, and the digest mode.

The options should carry true defaults, reject invalid choices, and expose these shared values once.

Today the agent's option struct declares apiURI and aggrURI with no initial value. Whatever default the agent really uses therefore has to be filled in somewhere later. The usage text and the config reported back to the API are built from the registered fields, so they show empty values. tagBlacklist starts empty as well, and tagDelimiters is a plain string initialised to "= ". I probably have to copy that string into the digest code somewhere, so the digest code's notion of the delimiters and the option can drift apart.

On the process side, ProcessSettings keeps a bool supportIPv6 next to a raw supportIPv6Choice string holding "auto", "false" or "true" as given. Nothing validates that string when it is parsed.

I want each option's default to live on the field that gets registered. apiURI takes api_client::kDefaultBaseURL, so the constant lives with the client and isn't retyped here. That is why the header gains the client include. aggrURI gets the local aggregator's socket path first and then 127.0.0.1:8034, and tagBlacklist gets "uuid".

For "support-ipv6" I make the option a config::StringChoose with "auto" as default and "false"/"true" as the alternatives. The parser then refuses anything else. ProcessSettings keeps only the resolved bool, which removes the duplicated choice string.

The digest mode gets the same treatment through NewStringChooseMap. It maps default and aggressive to 1, hexterminator to 2 and cmdonly to 4, with "default" as the default. The resolved number goes into ProcessSettings::DigestMode, initialised to 1.

Tag delimiters take a different route. Rather than another string field, I register core::digest::TagDelimiters() directly, so the option and the digest code share one value.

The alternative the existing code suggests is keeping strings and resolving or validating them by hand after parsing, as supportIPv6Choice does now. That spreads the allowed values across the struct, the parsing code and the usage text. The choice types keep them in one declaration.

ProcessSettings also gains a few resolved values. The first is a shared_ptr to the one api_client::Client made from "api-token", so each consumer doesn't build its own. The second is captureSubsampling, which is "capture-subsampling" clamped to what the capture filter applies. The comment caps that at 8. subsampleScale stays at 2 to that power, or 1 when "subsample-scaling" is off.

Several of these values are also mirrored into package globals: the stream length limit in the sniffer, DigestMode in core::digest::redis, and SamplingEnabled in proto::redis. I note that beside each field so a reader knows to keep both in step.

The edge cases follow from those choices. "support-ipv6" left at "auto" must still resolve to a concrete bool, probably by looking at the host's interfaces. That logic still needs a look in the new config source. "aggressive" and "default" deliberately share the value 1. A capture-subsampling request above the cap must clamp to the cap rather than fail, and the scale must follow the clamped value, not the requested one. Setting aggr-uri explicitly should replace both default entries, not append to them; I need to check how StringSlice handles that.

Beyond this header, the new config source registers every field but the digest mode, which the entry point registers, and it lists the hidden options, resolves the choices and builds the client. Callers that read supportIPv6Choice or the old tagDelimiters string must move to the new values.

Tests should pin down a few things. With no input, the defaults for api-uri, aggr-uri and tag-blacklist should appear. An invalid "support-ipv6" or digest-mode value should be rejected. Each digest mode name should map to its number. Capture subsampling should clamp at 8, and subsampleScale should match it with scaling on and off.